Several page test files each carry their own copy of two things: a small function that turns a canvas into the bytes of a stored keep file, and about a dozen lines that parse a driver script, build the driver setup and run it. In the Appear page tests the copy is even named differently (WorkFileOf) from the others, although it is the same function. Every copy can drift on its own, and each new page test copies them again. The tests should share one definition of each, so that every page test checks keep files and runs scripts the same way.

In the Appear page tests, WorkFileOf encodes a canvas with EncodeBmp at Stride by CanvasRows, flag 1, copying Stride * 3 bytes per row. It is the same function as the KeepFileOf defined locally in the Contour, UniC, Pattern and Outline test files. The tests call it to get the expected bytes of 0000back.bmp, 0000trfr.bmp, KEEP11.bmp and KEEP12.bmp. DriverScriptRunsTheWholeWorkflow builds the driver run by hand. It calls ParseDriveScript under the name "workflow.txt", fills a DriveSetup with the folder as both script and work folder, ProgramTitleAtStart, StartProgram, ProgramHandlers and an empty writeShot, and then runs RunDriveScript into two string streams. It asserts a zero return and checks the report stream for ReadFailureTitle and WriteFailureTitle.

The problem is duplication, not a fault in any one copy. Five files each repeat the encoder, and five repeat the driver setup. The copies have already started to differ. Pattern and Outline switch current_path to the folder around the run and restore it afterwards, while Appear, Contour and UniC do not. Appear names its encoder WorkFileOf. A shared helper would make all of them run scripts the same way.

I will delete WorkFileOf here and call the shared KeepFileOf. It probably belongs in a common test header next to EncodeBmp, Stride and CanvasRows, and I need to check that this file already includes that header. For the driver, I want one RunDriverScript(folder, script) that returns a DriverRun with ok, error and report. The other option would be a helper that only builds a DriveSetup. That would still leave every test parsing the script, building the streams and checking the return code. A result struct keeps each test down to one ASSERT_TRUE(run.ok) << run.error plus its checks on run.report. Pattern and Outline keep their RunScript wrappers, reduced to three lines, because they only need the report text.

There are two edge cases. First, the old tests reported parse failures and run failures separately, as error versus err.str(). The helper has to fold both into run.error and set ok to false in either case, or a bad script could pass quietly. Second, current_path. Pattern and Outline needed the folder to be current, and Appear did not set it. If the helper sets it, it must always put the old path back, so later tests are not affected. Whether it does that needs a look. The script name also changes: Appear used "workflow.txt", and the helper will pick its own name. Only error messages that mention the name would look different.

Beyond this file, the helper and KeepFileOf must be declared once in shared test support. The Contour, UniC, Pattern and Outline files must drop their local copies at the same time, or the link will see duplicate definitions. Contour and UniC currently pass a lambda wrapping StartProgram. The shared helper can pass StartProgram directly, as Appear did.

The tests stay the same in substance. The workflow must still write KEEP12.bmp equal to the keep encoding of Composite(-30, 20) and KEEP11.bmp equal to that of CanvasOf(Transfer). The report must not contain either failure title. 0000trfr.bmp and 0000back.bmp must be gone after the close sequence. If the shared encoder or driver helper behaves differently from the old inline code, these byte-for-byte comparisons will catch it.